A stored archive entry can claim more bytes than it actually holds. Reading it would then pull in bytes from the next record and hand back a corrupt file, while the loose file of the same name never gets a chance. Such an entry should count as missing, so the loose copy is used, and one diagnostic should say the entry was ignored. The other entries must stay usable. Likewise, a header whose entry count the file cannot possibly hold should produce one warning naming that count. Today damaged archives pass too quietly.

As far as I can tell, the directory reader trusts the sizes each entry declares. For a stored entry, the unpacked size and the stored size have to agree. When the unpacked size claims more, a load probably reads past the entry's own bytes into the following record. No warning is raised, and the archive copy wins over a good loose file. The entry count from the header is read as a signed value. A negative count already seems to mean "no entries". A count larger than the records present seems to yield the sound records plus a directory problem at the point where the directory ends. Neither case tells the diagnostic sink anything, so a user has no hint that the count was nonsense.

I want a contradictory entry dropped from the directory, not treated as a directory-wide problem. Stopping the whole directory there would throw away sound entries such as "tail.txt" that follow it. So directory_problem() stays empty, find("liar.txt") returns -1, and lookups fall through to the loose folder. The one warning goes through the load diagnostic sink and names the entry in quotes followed by "ignored", so it can be traced to the archive. For the count, the check is whether the file is large enough to hold that many records. I report the count as its signed value, so 0xFFFFFFFF shows as -1. The existing outcomes stay as they are: no entries for a negative count, and sound records plus the "beyond the end" problem for an overlarge one.

The edge cases are 0x80000000, the most negative value, which must still give zero entries rather than overflow the size check. Another is a count one too high, which must give both the warning and the problem text. An honest count must produce no diagnostic at all, so well-formed archives stay silent.

The test should install a capturing sink and restore the previous one afterwards. In the first part it checks the lookup result, the empty problem, exactly one message, the loose bytes for the liar, and intact neighbours. Then it loops over the four counts, checking the entry total, the presence of the "beyond the end" text only for 3, and one warning containing "announces <n> entries, which its" except when the count is honest.